Texts saved to an INI file do not always come back as written. A value with blanks at either end, such as a print page separator " of " or a prefix "Page ", loses those blanks on reading. A value wrapped in double or single quotes loses its quotes. Printed pages then read "Page1of3pages". Every one-line value should read back exactly, through ReadString and ReadSectionValues alike. Ordinary values and existing files must stay as they are.

Reading a value trims blanks around it and drops one surrounding pair of double or single quotes. Old print settings depend on this, since "PageNumSep=\"of\"" reads "of" and "TitleText= Log " reads "Log". Writing probably puts the value out as it stands, so " of " is saved bare and comes back as "of". The fault is on the writing side. I keep the reading rules and make the writer put quotes around exactly the values that reading would change. Those are values with a leading or trailing space or tab, and values that begin and end with the same quote character. The reader then strips my added pair and leaves the original intact.

I don't quote every value, and I don't invent an escape scheme. Either would rewrite plain files and break what older files and readers expect. Edge cases are "a \"b\" c" with quotes only inside, which stays bare, and a lone "\"", which forms no pair and stays bare. The empty value is written as "k=". Values with line breaks don't fit on one line, so they are out of scope.

The test writes with TMemIniFile and reads with TIniFile. It checks the exact "k=..." line with CRLF, ReadString, and the "k=value" that ReadSectionValues returns, so both read paths have to agree. The print-settings save and load need a look to confirm they go through these calls.